The NanoVG backend does not handle text whose style sets a rotation. With RotationDegrees set to 90, the text still draws and measures as if it were horizontal, so a label turned on its side spills outside the box the caller lays out for it. Measuring and rendering should agree on a turned box. Measuring should report the rotated extents, a line's height across and the run's length down. Drawn glyphs should stay inside that box, centred as the style's alignment asks.

In the NanoVG canvas, MeasureTextRun and RenderTextRun probably take the style's size and alignment from ITextStyle but ignore RotationDegrees. Measurement then returns a horizontal box, wide as the run and a line high. Rendering lays glyphs along the x axis. For a vertical label, say a tall narrow column like a 60 by 120 layout, the text runs off the sides and the box a caller reserves is wrong. I need to check how other backends apply rotation, so NanoVG matches the same convention: the rotation centre and the sign of the angle.

I plan to have measurement compute the unrotated bounds, then rotate that rectangle about the aligned anchor and take the axis-aligned envelope. Rendering applies the same transform through NanoVG's own save, translate and rotate before drawing. Rotating the canvas in one place and the maths in another risks drift. Both should come from one helper that yields the anchor and angle. Zero rotation must take the current path unchanged. Arbitrary angles should still give an enclosing box, not just swap width and height.

The test should pin the two points where measure and render can disagree. The first is that the measured width at 90 degrees is near the 20 pixel line height and the height is well over 40. The second is that every pixel with nonzero alpha lies within the measured box, allowing a one-pixel slack for antialiasing at the edges. The test should also require a reasonable number of touched pixels, so an empty render cannot pass.